Loading an impulse file reads every byte of its audio, even when the file is sparse and large stretches of it are holes that the filesystem stores as nothing and returns as zeros. A file like that can report a large size while holding almost nothing on disk, and loading it still pays to read and convert all of that silence block by block. Loading should skip the parts of the audio that lie entirely in holes. The loaded result must stay identical, sample for sample, to loading a copy of the same file with every byte stored, both at the file's own rate and when resampled.

Today readImpulseFile gets its reader from openCheckedReader, which checks that the file is regular with an impulse extension, walks the chunks with audio_file_check::inspect, and builds a reader. readConverted then pulls audio through ChannelSource. ChannelSource calls reader.read for each block, zeroes any non-finite samples, and clears whatever lies past the requested length. Nothing in that path knows where the audio bytes sit in the file, so every block goes through reader.read whether or not the bytes behind it are stored.

To skip a hole I need to ask the filesystem whether a byte range holds any data. lseek with SEEK_DATA does that. Starting from the first byte of a block, it returns the offset of the next data. If that offset is at or past the block's end, or the call fails with ENXIO because no data follows, the whole block is zeros. That check needs the byte offset where the audio begins. The chunk walker already finds it, so the walker will record it: the body of the "data" chunk for WAV, and the body plus 8 plus the SSND offset field for AIFF. Inspection passes it out only when the file is well-formed. The frame size in bytes is numChannels times bitsPerSample over 8, which holds for the packed PCM these readers handle.

I'll put this in a small SparseAudio object that opens its own descriptor once per load and closes it when done. ChannelSource holds it by reference. When a block is a hole, ChannelSource skips the read and the non-finite pass and clears the destination from sample 0. Otherwise it behaves as it does today. I could fetch the block and test it for zeros instead, but that still reads the block, which defeats the purpose. JUCE's streams offer no hole query, so the raw POSIX calls are the straightforward tool here.

Several edge cases should fall back to a normal read, never to wrongly silenced audio. An offset of -1, a frame size of 0, or a failed open leaves fd at -1, and isHole then returns false. An lseek error other than ENXIO also returns false. A filesystem without real hole tracking reports everything as data, so nothing is skipped. A block with numFrames of 0 or less is never a hole, and its clearing behaves exactly as before. A block that is only partly a hole is still read through the reader, so correctness never depends on block alignment.

openCheckedReader is public and should keep its signature. I'll move its body into a helper, openChecked, which also hands back the audio offset. openCheckedReader calls it and discards the offset, and readImpulseFile calls it directly so it can build the SparseAudio. readConverted gains a parameter to pass the SparseAudio down to ChannelSource. Both Inspection and the walker need the new offset field.

The test should write a dense WAV with tone at the start and end and silence in the middle. It then builds a sparse copy from the same bytes, writing around the silent stretch with pwrite so the middle is a hole, and asserts the two files have the same size. Both should load, with equal lengths and a maximum difference of exactly zero at 48000 and at 44100, so the resampling path is covered. The hole's edges should fall mid-block so partial blocks are exercised, and a peak check confirms the audio around the hole really loaded.